The game forgets every finished game the moment it quits, because nothing is kept. Players want finished games saved. They also want the command line to list past scores, check or keep saved games, and replay one, all without opening a game window.

Right now main reads the command line, opens the map, picks the language, then opens input, calls init and startup, loops on runframe until quit, and after the loop exits through quitgame(0). Only quitgame runs after the last frame, and no step sits before the window for commands that need no window. I need two hooks. The first goes just after chooselanguage and before openinput. There, --scores, --verify and --keep do their work and return an exit code. --watch only finds its recording and lets the normal startup continue, so it can replay with the full window and input. Placing it after map.open means a broken map file still ends the program first.

The second hook is finishgame, run after the loop. Its result becomes the exit status passed to quitgame, so a failed save can show up in the status instead of a silent 0. I use the rule that a negative return from gamescommand means "go on". This lets a command that fails also return a nonzero code directly. Tests should pin down four things: each command's exit code, --watch going on to play, a normal game producing a saved record, and a failed save giving a nonzero status.